The `fpga` board file cannot describe an FPGA that is left unconfigured. Today a `.bit` whose stream targets another device is refused by the tool. Real OpenOCD 0.12 loads it, prints "loaded file" and exits 0, and only the status register shows the failure. The simulator should do the same. The board file then needs to record that the FPGA holds nothing, why, and which error bit is set, so that tests and people can see what happened.

The header comment documents the `fpga` file's key=value lines. It allows only source=jtag or flash, then part, design, file and offset. The code already writes source=none while shifting, and a rejected=<path> entry for refused loads, but the comment covers neither. I am moving rejection into the FPGA model. A mismatched IDCODE packet, a stream without the sync word, or a blank flash on reload then leaves DONE low. In that case OpenOCD still reports success, so the file and the status register are where a test can check the outcome. I will document source=none as "not (yet) configured". For none only, I will document rejected= (the pld load path, or silent-reject, idcode or blank for reloads) and error=ID_ERROR or CRC_ERROR as the status register's error bit.

The code has to record exactly these values. `virtex2 read_stat` should agree with error=. Tests should pin error=ID_ERROR after loading a foreign-part stream, and source=jtag for a matching board.